The peptide strip tests drive the strips only through direct cell calls such as CellClick, CellLeave and DrawBC. Nothing checks that a real pointer position reaches the right cell: hovering the bottom row of a cleavage should show that cleavage's ions on the chart, moving below it should clear them, and clicking a letter in strip B should move the cross-link site. Strip B's behaviour is also unpinned when the current result has no peptide B. Drawing B's expected fragments in that case should leave strip B as it was. Regressions in any of these would go unnoticed.

Today the tests call the per-cell handlers directly. CellClick(2, 12) moves the site on strip B, and DrawBC followed by CellLeave fills and then empties the overlay. That covers the reaction to a cell, but not the step that turns a pixel position into a cell and a row. If that mapping drifts, for example a wrong cell width, a wrong offset or a wrong row band, every current test still passes while the strips misbehave under the mouse. For hovering and clicking I want to go through StripA.MouseMove and StripB.MouseClick with coordinates worked out from the layout: cell p spans x from 10 + 15p to 25 + 15p, and the bottom row spans y from 40 to 60. Aiming at the middle of a cell (+7) keeps the tests away from the borders.

For the overlay, I set up A with DrawPeptideA and FragIonA(2, "b"). Hovering the bottom row of cell 3 at y = 50 should give two overlay points. Moving to y = 66 is still inside the strip's 71-pixel height but below the bottom row, so it counts as leaving the cell and the overlay should drop to zero. For the click, I replace the CellClick(2, 12) call with a pointer click at y = 30 over cell 12, which should land on the fourth residue, E. The existing checks on RelativeResB, AbsoluteResB and RelativeResA stay the same, so the pointer path has to give exactly what the direct call gave.

Separately, in the colouring test the current result has no peptide B. I take a snapshot of strip B's middle row, set CurrentProteinB and CurrentPeptideB to point at a real peptide, call DrawExpectedFragmentsB, and expect the row to be unchanged. I still need to check that DrawExpectedFragmentsB actually keys off the result rather than those globals. If it does not, that needs fixing so the test holds.